A counter always sells from the shop's main warehouse. There is no way to tell a device that it sells from another of the shop's warehouses, such as a branch store or a second stockroom. Each device needs its own choice of warehouse for each shop, offered on the warehouses screen. The counter's sales should then name that warehouse. If the main warehouse is chosen, or the chosen one is no longer listed, sales should fall back to the default.

The warehouses controller loads the shop's warehouses into m_warehouses and exposes them to QML as a plain row model with id, name, code, city and defaultMark. It keeps nothing about which warehouse this device sells from. The other work, a CounterWarehouseChoice type with a session-backed CounterWarehouse service that holds the device's choice per shop, already carries that state. What this controller needs is to host one of those choices and keep it supplied.

I keep a CounterWarehouseChoice m_counter as a member and expose it as a CONSTANT counter property, so the screen can bind a picker to it. It does not go into the warehouses model as a new column, because the choice belongs to the device, not to the shop's data. The choice needs the session to reach its service and the current user, so setSession passes the session on. After each successful load I call a private offerToCounter helper. It turns each record into an option of id, name and the default flag, then hands the list over. If the load fails, the helper is not called, so the picker keeps what it had. That matters most when a previously chosen warehouse was removed, because the choice has to notice that the shop no longer lists it.

The header has to include CounterWarehouse.h. The test should pin down several cases. The warehouses appear as options with the main one first. A sale names the chosen warehouse. Choosing the main warehouse, or keeping a choice the shop no longer lists, sends no warehouse at all.